The declaration of TitleArgument runs past the project's line-length limit. The continuation parameter of DestinationOf sits one column short of the opening parenthesis, in both the header and the source. StartSeries also overruns in its header. Reformat these signatures to the house style with no change in behaviour.

The code is fine as it stands, but the formatting is inconsistent. TitleArgument puts all three parameters on one line, and that line is longer than the width the rest of the file keeps to. StartSeries in its header has the same problem. DestinationOf already wraps its parameters, but the second line is indented one space short, so const std::wstring& objectPath does not line up under the first parameter after the parenthesis. The header declaration of DestinationOf has the identical misalignment.

To fix it I break TitleArgument and StartSeries after the comma that keeps the first line within the limit, and indent the continuation to the column just past the opening parenthesis. I also push the DestinationOf continuations one space right in both places. I could have run a formatter over whole files, but that would reflow unrelated code, so I touch only these signatures. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests just need to pass unchanged.